Front-end tests leak state into one another. A test that records the war-zone selection leaves that zone marked as current without loading it, so a later test that really selects the zone does not load it. Player 2's seat on the two-player screen also carries over to the next test. Each test should start from a clean front end.

Right now frontend_clear runs after each test through after_each_test. It empties the recorded mission results and result calls and turns frontend_real_loads off. It does not touch current_war_zone or link_position. The recording path of the war-zone selection probably sets current_war_zone to a zone it never loads. A later test that selects the same zone for real then probably sees it as already current and skips the load. link_position is meant to carry player 2's seat across games within one process. That is correct for the game, but between tests it makes results depend on the order the tests run in.

I'll reset both to 0 in frontend_clear and include the warzone and twoplayer headers to reach them. Changing the game's own behaviour would be wrong, because keeping the seat within a process is intended. A comment should say why each reset is there. To pin this down, a test should record a zone selection and then really select the same zone, and the zone must load.